The default number of readers for a ledger is capped by the machine's total core count. When the server is restricted to fewer cores, for example by CPU affinity or a container limit, it plans more parallel readers than it can run. The default should respect the cores actually available to the server.

Today stripeSetting computes its default from std::thread::hardware_concurrency(), clamped between 1 and ReaderPool::kMaxReaders. That call reports the machine's cores, not the set the process is allowed to use. So on a host with many cores where the server is pinned to one or two, it still plans up to four readers. Those readers then compete for the same core instead of running in parallel. The test-hook path through TestLedgerStripes is unaffected and stays as it is.

I want one definition of "cores we may run on", and ReaderPool is the natural owner, so I'm giving it a cores() helper rather than inlining affinity logic here. Once that exists, this file no longer needs <thread>. The existing clamp still covers a zero or negative result. The value stays a function-local static, so it is computed once. A test could restrict affinity to a single core and check that the default reader count is 1.